The UI asks for the tunnel state ("getVpnTunnelState") on the platform thread. When the tunnel runs through the service, that query takes the same lock that start and stop requests hold for their whole pipe exchange, and a start may wait a long time for its answer. While a worker thread is connecting or disconnecting, the platform thread blocks and the app freezes. A state query should give up after a short wait if another request is in flight, and fall back as if the service had not answered, instead of stalling the UI.

Today every public call (QueryStatus, Start, Stop) goes through SendRequest. SendRequest takes a lock_guard on RequestMutex() and holds it across the connect, the folder check, the deadline set with kStartAnswerMs or kAnswerMs, and the read of the answer. That serialization is right for one pipe conversation at a time. The problem is that ReplyTunnelState in the plugin calls QueryStatus straight from the method-call handler, which runs on the platform thread. If a worker is inside a kStart exchange, the platform thread sits on the mutex for as long as the start deadline allows.

I want a second entry point, QueryStatusIfIdle, that waits on the mutex only for a bounded time (kIdleWaitMs). If the lock does not come within that time, it logs that another request is in flight and fails with the usual "not responding" message, so the caller falls back the same way it does when the service is silent. To share the body, I move everything after the lock into a private Exchange(), so the logic is not duplicated. SendRequest becomes lock-then-Exchange. The "not responding" text now appears in three places, so it becomes a constant, kNotResponding, next to kNotInstalled.

The obvious alternative is std::timed_mutex with try_lock_for, but that changes the type of RequestMutex() for every caller. ThreadSanitizer also does not model a timed mutex's wait well, and I want our TSan runs to stay clean. So LockWithin polls try_lock on a deferred unique_lock, sleeping 5 ms between tries, and gives up once steady_clock passes the deadline. The extra latency is at most one sleep past the limit, which is acceptable for a status poll. Only ReplyTunnelState switches to the new call. The timer's UpdateStatus runs on its own thread and keeps the blocking QueryStatus, which is probably correct, because waiting there harms nothing. I should check that kIdleWaitMs is declared in the header next to kAnswerMs.

Tests should check three things. First, with the mutex held by another thread for longer than kIdleWaitMs, QueryStatusIfIdle returns false with kNotResponding and does not block past roughly the limit plus one poll interval. Second, when the mutex is free, it behaves exactly like QueryStatus. Third, when the lock frees up before the deadline, the query goes through. A concurrent test under TSan should report no races.